The chat/table window is slow to appear. The sound system's audio stack probably loads while the window is still being built, which delays the first paint. The dice animation also redraws the whole board on every tick. The window should show promptly, with no audio work until it is on screen. Dice ticks should only redraw the dice.

Right now Tchat creates a SoundPlayer in its constructor, and that player owns the real sound output from the start. Each dice timer tick calls boardChanged, so Tchat runs m_board->refresh() and syncSession() for every frame of the animation. I'll move audio loading to after the first frame. SoundPlayer gets a lazy output that holds sounds back. Tchat calls holdUntilShown() right after creating the player. On the first showEvent (guarded by m_shown), it schedules windowShown() through FirstFrame::after, so the release happens only once the window has actually painted. Releasing from showEvent itself would be too early. The lambda captures a QPointer to the player, so if the player is destroyed before that frame arrives, the callback does nothing. Tests that call setOutput clear m_lazy, so hold and release do nothing there.

For the dice, the port gains a diceChanged() whose default falls back to boardChanged(). Tchat overrides it with a cheap call to m_board->refreshDice(), which skips syncSession. I still need to check that nothing else depended on syncSession running on every tick. Tests should pin down three things: no sound reaches the output before windowShown, a held sound plays after release, and a dice tick leaves the session untouched.